When the app applies an update and restarts itself, the new process should come back with the same command-line options the user started it with. Today the window does not have those options or any update settings. The restarted instance should keep its data directories even though it starts in the install folder rather than the original working directory.

Right now wWinMain parses the arguments, checks for the start-hidden flag, and then moves the argument vector into project.set_dart_entrypoint_arguments. After that point nothing in the runner still holds the arguments. FlutterWindow is built only from the project, the instance id and start_hidden, so it has nothing to hand to a restart after an update. I need to copy the arguments before the move. The copy goes through WithFullDataDirectories, because a relaunch runs from the install folder and a relative data-directory path would then resolve to the wrong place. Dart keeps getting the arguments exactly as the user typed them.

FlutterWindow's constructor also needs the update configuration. I build it with BuildUpdateSettings from the new update_settings header and pass it in next to the moved restart arguments. The FlutterWindow constructor has to change to match. A test should check that a relative data-directory argument comes out absolute in the restart copy while the other arguments stay unchanged.